The Windows build of zelvaro-render cannot make worksheets. With --sheet it only says "worksheets are not available in this build" and exits with a failure, and its usage text leaves the sheet options out. Windows users need worksheets as PNG and SVG pages, just as other platforms give them. PDF can stay unavailable there, but asking for it should be turned down while the arguments are read, with a message that points to the system's PDF printer. The pages should be the same ones the worksheet window exports for the same list, exercise and seed.

Today everything about worksheets in the command line sits behind ZELVARO_WORKSHEETS. That covers the usage lines, the --sheet, --exercise and --seed help, and the whole sheet branch of run(). Without that define, run() prints that worksheets are unavailable and returns kExitFailed. The reason is that the documents are drawn through cairo, and the Windows build goes without it. Diagram PDF output in renderTo() is guarded by the same define. The sheet writer sits next to the tool in tools/zelvaro-render/worksheet.h, and the tool keeps its own sheetFormatOf() built on lowerExtension().

Only PDF really needs cairo. SVG pages come from documentPageSvg, and PNG pages can be rasterised on Windows through the system graphics library. So I move the writer into a shared behaviour unit, worksheet_files, that both this tool and the worksheet window use. On Windows it draws PNG pages through a page-bitmap helper and leaves out the cairo PDF path. Keeping one writer for both is the point. If the tool and the window each had their own, their outputs could drift apart. sheetFormatOf() moves there too, and I add sheetFormatAvailable(), which turns down Pdf on Windows only. The tool then includes the behaviour header in place of its local one and drops its copy of sheetFormatOf().

In parseArguments() the check gets stricter. A sheet output has to have a known extension, and that format has to be available. The error text then depends on the platform. Elsewhere it keeps "--sheet writes .pdf, .png or .svg, not …". On Windows it says that only .png or .svg is written there and that PDF goes through the system's PDF printer. A bad extension therefore fails at argument time, before anything is drawn. writeWorksheet() also refuses an unavailable format by itself, in case another caller skips the check. The ZELVARO_WORKSHEETS guards in run() and the usage text go away. Where the text has to differ, I test _WIN32 in its place, so the Windows help no longer lists PDF for --sheet or for -o. renderTo()'s PDF branch switches to the same test.

One thing is easy to miss. main() now starts the graphics engine only when there is no sheet, because elsewhere worksheets are pure cairo. On Windows the PNG pages need the engine, so there it has to start every time. Only the non-Windows side keeps engine = !options.sheet, and the comment has to say why.

The species list parser in the shared code also changes. Empty items from doubled or trailing separators are now skipped instead of failing the list, and errors name the item by position. The old test row that expected "empty" for "Na,,Cl" is no longer right. A list that comes out empty, like ",，、", has to be reported as giving no species, probably in the tool's sheet parsing, which I still need to check.

The tests should pin down the messages "item 2 of the list: 'Qq'" for "Na,Qq,Cl", "item 3 of the list: 'Qq'" for the full-width separators, and "no species" for a list made only of separators. The most useful new test runs every export action the worksheet window offers. For each one it checks that the window's files match the command line's files byte for byte, for the same list, a nucleus exercise and a fixed seed. PDF is the exception, since its creation time differs. The failed-write tests must still leave no temporaries behind.